The main window reaches straight into the view's internals. It reads and writes its grid size, family tool, triangle redraw flags, rubber-band and click markers, context-menu point, skip-click flag and last-evolve value, and it decides on its own when a context menu applies. That ties the window to the view's layout. The view is being split into one handler per mode, and this coupling would break the window each time that work moves state around. The window should deal with the view only through a small, stable interface. What users see and the behaviour under test must stay the same.

Today CMainFrame treats CQuorvaleView as a bag of public fields. CommandState reads m_nRows, m_nCols and m_nFamilyTool directly. The family commands write 0 or 1 into m_nFamilyTool. Several triangle paths set m_bTriangleDirty themselves. OnTriangleClear also writes -20001 into m_ptTriClick.x, and OnSpecialGenes writes the same sentinel into m_ptRubber.x. The context-menu code stores m_ptContextMenu and m_bSkipClick by hand, and the hopeful-monster command sets m_nLastEvolve. The view reports a context-menu request through a std::function member, m_onContextMenu, which the frame fills in with a lambda.

The view is being reorganised so that each mode (breed, engineer, fossils, triangle, family) owns its own gesture state. The rubber band and the triangle click will then probably live in the triangle handler, not on the view. Once that happens, the frame's direct writes have nowhere to land. The root problem is that the frame knows what those markers mean and which sentinel value resets them. So I want it to express intent instead. "The triangle changed" and "the triangle was cleared" become calls on the view, and the view or its mode handler decides which flags and markers to reset. Reads go through plain accessors: Rows, Cols, FamilyTool, ContextMenuPoint and SkipsClick. Writes go through setters, and the family tool becomes the EFamilyTool enum instead of bare 0 and 1.

The context-menu decision is the most knowledge-heavy part. At present the frame maps the global point to view coordinates and rejects points outside the view's rect. It refuses the menu in triangle mode, and in family mode it refuses unless FamilyNodeAt or FamilyFrameAt hits something. That is really a question about what lies under the point in the current mode, so I'll ask the view through OffersContextMenuAt and let it answer, probably by asking the active mode. I'll also replace the std::function hook with a proper Qt signal, contextMenuRequested, connected to OnContextMenu. The view already derives from QObject, and a signal is the idiomatic way to report upward. A new beepRequested signal lets the view ask for a beep without calling QApplication itself. The frame also hands the view the gene bar, because mode handlers will need its controls without going back through the frame.

A few edge cases need care. OnSpecialGenes used to reset the rubber band only when the dialog succeeded in triangle mode. The single triangle-changed call has to cover that reset too, or a stale rubber band could be drawn after the genes change. OnTriangleClear used to set the dirty flag and reset the click marker. The new cleared call must do both, and it must still run after ClearTrianglePoints. The context menu must still record the point and set skip-click before exec runs, because Qt triggers the chosen action inside exec and OnContextCopy reads that point. If the view refuses the menu, skip-click must stay false. Otherwise the next real click would be eaten.

mousePressEvent in the frame keeps the same rule: only a press on the frame's own surface consumes a pending skip. It now reads and clears the flag through the accessor and setter. The tests that poke the view's fields also need moving to the accessors. That covers LastEvolve, SkipsClick, FirstFossil and SetFirstFossil.

The tests should pin down several things. Hopeful Monster sets the last-evolve value to the monster kind. An accepted context menu sets skip-click, and the next click on a cell is then ignored. No menu appears, and no skip is set, over the triangle or over empty space in family mode. Scrolling the fossils moves the first fossil as before. Together these show the frame's behaviour is unchanged while it no longer reaches into the view's internals.